The test where two Slidedisc builds run at once in one work folder can hang instead of failing. The first build's job thread is parked on a condition variable after its first album, waiting for the test to let it go. If any ASSERT between the park and the release fails, the test returns early and never releases it. The job is then joined or destroyed with a thread that never wakes. A failed assertion should report a failure cleanly and not deadlock the test run.

Right now the test blocks the first build inside its OnAlbumProgress callback. When album 0 reaches 100 percent, it sets halted, notifies, and then waits until resume is true. The only place that sets resume and notifies is a small block near the end, after the second build has finished and its checks have run. Between first.Start() and that block sit ASSERTs, and an ASSERT returns from the test body on failure. When that happens, nothing ever sets resume. The first build's job thread stays asleep on cv, and tearing down TSlidedisc or waiting on it hangs forever. It probably also touches m and cv after they are gone.

The fix is to make the release run no matter how the test body exits. I'll turn the release into a letGo lambda. Its declaration has to move up to the top, alongside m, cv, halted and resume, so that it outlives everything that calls it. Then, right after ASSERT_TRUE(first.Start()), I'll put a scope guard that calls letGo when it is destroyed. A shared_ptr<void> holding null with a custom deleter does that with no helper type. The deleter still runs for a null pointer in shared_ptr, unlike unique_ptr. The guard is declared after first and second, so it is destroyed before them. That order means the thread is woken before the jobs are joined. The normal path calls letGo explicitly before first.WaitIdle(). Calling it again at scope exit is harmless, because it only sets resume to true again and notifies.

The guard can come after Start succeeds. If Start fails, the callback never waits, and letGo would only touch live locals anyway, so an earlier guard would also be fine. What the test still pins down is unchanged: both builds finish Ok, and build folders are cleaned up. The difference is that a failure partway through now ends the test promptly.